The name of the status folder, "status", exists only as the default argument of the status-files writer. Other code, such as the backup command and its run-progress file, needs the same folder and would have to repeat the literal. That copy could drift from the original and send files to the wrong place. The folder name should be defined once and shared by everything that uses it.

Right now the StatusFiles constructor takes `std::string folder = "status"`, so the folder name lives in that default and nowhere else. The backup command now reports progress through RunProgress, which takes a folder of its own. It probably has to write into the same place the status files go, or into a path built from it. A second hard-coded "status" somewhere else could later disagree with this one. There is already a named constant in this header, kStatusStylesheet, so I'll put a second constexpr beside it, with a comment saying the folder sits below the working folder. The constructor default will use that constant.

Behaviour doesn't change. The constant converts to std::string just as the literal did, and existing callers get the same folder. Callers that should share the folder still need to switch to the constant, and which ones those are still needs a look. A test only needs to check that a default-constructed StatusFiles still writes under "status".